When the FTP server lets us download a contract file but refuses to delete it, the fetch is reported as failed, with only a log line. The file is actually in the local folder and gets imported. It stays on the server and comes back next time, yet the user is told nothing. The fetch should still count as complete, those files should be listed, and the user should be warned that they will come again and will not be imported twice if unchanged.

Today `fetchOne` returns `landed` true together with `session.describe(removed)` when the server refuses the delete. The loop in `fetch` treats any non-empty problem as a failure, so `complete` becomes false and that problem is kept. The caller in `TraerContratosServidor` then only logs it. This lumps a refused delete together with a file the server failed to send, even though the refused file is already whole locally. I don't want to reuse `FtpLocalFailure` for this, because that value means "stop the fetch here", and a refused delete should not stop anything.

So `OneFile` gets a `deleted` flag, set only when `remove` returns `CURLE_OK`. `FtpFetch` gets a `notDeleted` list of the files that landed but were not deleted. Those files skip the failure branch, so `complete` stays true. Their problem fills `problem` only if nothing came first, so the log still has a cause. The header comments on `complete` and `fetch` need to say this.

The caller logs when `notDeleted` is non-empty and shows one message, worded for one file or for several. Re-import of unchanged files probably relies on the new `RegistrosRecibidos` table, which still needs a look.

A test should use a server that refuses the delete. It should check that the file is in both `fetched` and `notDeleted`, that `complete` is true, and that the file is in the local folder.